MAX_SESSIONS, CLIENT_IDLE_TIME_OUT and TIME_OUT_PREVENTION_INTERVAL are read differently from the other numeric settings. They get only a lower floor and no upper limit, so a typo or a huge value goes straight into the running config. They should be read like the other numbers: take the leading digits and keep the result within a sensible range for each key.

Today applyGlobalKey reads MAX_SESSIONS and CLIENT_IDLE_TIME_OUT as std::max(0, readInt(value)), and TIME_OUT_PREVENTION_INTERVAL as std::max(1, readInt(value)). That gives each key a floor but no ceiling. A value like 99999999 sessions or a 90000-second idle timeout is accepted as is. These keys also go through readInt, not the shared number reader. Whether their parsing of signs and trailing junk matches keys like LOG_MAX_SIZE or PORT probably needs a look. The general rule already exists: the number reader plus the kNumberRanges table, which pairs a Config member with a minimum and maximum. So I will add entries there rather than write std::clamp calls at each site. That keeps all the limits in one table and puts these keys through the same parsing as the rest.

The bounds I will use are 0 to 100000 for maxSessions, 0 to 86400 for clientIdleTimeout, and 1 to 3600 for preventionInterval. The lower bounds match the old floors, so zero stays valid for the first two and the prevention interval still cannot drop below 1. The three call sites then switch to readConfigNumber. In the existing table-driven test I will add cases that pin one clamp per key: MAX_SESSIONS 99999999 gives 100000, CLIENT_IDLE_TIME_OUT 90000 gives 86400, and TIME_OUT_PREVENTION_INTERVAL 0 gives 1. Each case needs its own accessor lambda.